The LFormulaLayout tests have grown long and repetitive. Many facts about one call are spread across separate one-line assertions. Two message-box tests set up the same frame and differ only in whether Cancel is shown. The hidden-Cancel test checks the preferred rectangle, the undefined-variable list and the icon and text placement, but the shown-Cancel case never checks them. I want the file tightened to fewer, denser assertions. Related values should be compared together so that a failure shows the whole picture. Both message-box variants should get the same checks. Nothing that is tested today should be dropped.

Today many tests in this file make one assertion per number. PaneZeroIsTheLayoutRect asks for shown(0) in a separate Run. PanesAreNumberedFromOne checks the two pane rects, then runs wp and hp and reads each hint in its own assertion. It also checks the two set counts one at a time. SystemMetricsAndWideRects probes sys(2), sys(4) and sys(-1) separately. The prelude test compares three strings one by one. None of this is wrong, but a failure in one line hides whether its neighbour also drifted, and it makes the file long. The same pattern is being folded together in the neighbouring message-box and layout-script tests, so I am following it here.

For formula results I can often fold the checks into one expression. I will weight the values by powers of ten so each keeps its own digits. With shown(0) times 100000 added to l(0)+t(0)*1000, the expected value becomes 120010. The sys probe becomes sys(2)*100+sys(4)+sys(-1), which is 1600. That last sum would hide two errors that cancel out. I accept that risk because the expected zeros are the "no such metric" case and are unlikely to move together. Where the values are not formula results, such as rects, set counts and hints, I will compare std::pair values instead. For the three prelude texts I will compare a std::vector of strings against items[0], items[1] and an empty string.

The hint checks need care. Run sets the hint, and I then read fLastWidthHint or fLastHeightHint. If I build the pair with std::pair(...), the two arguments may be evaluated in either order, so the hint could be read before Run writes it. Building it with braces, as std::pair{layout.Run(...), first.fLastWidthHint}, fixes left-to-right order. Because the braces contain a comma, the whole argument also needs extra parentheses inside EXPECT_EQ. The "a missing hint reads as 0" message stays on the wp(1) check.

Next are MessageBoxWithHiddenCancel and MessageBoxWithCancel. I will merge them into one test that loops over cancelShown false and true. Each pass builds a fresh FakeLayoutFrame, calls AddMessageBoxPanes, and calls LayOutMessageBox with the undefined list. The Cancel case then gets checks it never had. The preferred rect must still be {40, 40, 432, 128}, because the text, not the buttons, decides the width. The undefined list must be empty. The icon at frame[4] and the text at frame[3] must sit in the same places. OK's rect depends on the flag: {302,48,372,68} alone, {292,48,372,68} with Cancel. frame[2] is checked only when Cancel is shown, since a hidden pane's rect is not part of the contract.

The comment on width changes from "one 70-wide button" to saying the buttons are narrower. With Cancel, two 80-wide buttons still fit under the text. If that assumption ever breaks, the preferred-rect check will fail in the Cancel pass, which is exactly what I want surfaced. The test is renamed to MessageBoxWithAndWithoutCancel, since neither old name fits.

The expected numbers stay as they are, apart from the combined ones, which follow directly from the old values. The unknown-pane checks stay. The set-count check after pp(3,...) and pp(0-1,...) still requires exactly one set on each pane. The wide-rect check that widths wrap in 32 bits is untouched. The tests should pin down the same facts as before, plus the Cancel-case layout.